The weather journal tests do not cover what a beekeeper does when the list is no longer in its default order. Once a column header is clicked to re-sort the journal, "&Ändern" must still change the row that was clicked or reached with an arrow key, and not whatever sat at that position before the sort. A keyboard move should show its row in the fields just as a mouse click does. The date-range evaluation also lacks a case where the from-date and the to-date are the same day.

The weather test class builds journal records with wetter, opens IV_Wetterdaten through Form_Load, and checks the fields with felder and the stored rows with gespeichert. Newest-first order is already visible here: 02.05.2026 sits in row 1 even though it is entered first. Nothing, though, sorts the grid through its header and then acts on a row. If the window maps the grid's row index back to a record, or uses an order that a header sort no longer matches, the wrong day gets changed. Only a test that sorts first can catch that. An arrow-key move raises a similar question: it may not fire the same handler as a click and so may leave stale values in the fields.

I will reuse the mouse and keyboard helpers in support/gridmaus.h, which the trade and site tests include as well. This one is probably kopfklick, zellenklick and gridtaste. That way the test drives the real widget events instead of calling the rowclick slots directly. The test enters mai2 first and then mai1, sorts by Temperatur, and clicks row 2 in the Wetter column. It expects mai2 in the fields. Key_Up should then show mai1. After typing "heiter" into field 1 and clicking neu[1], the stored rows must be mai1 with the changed weather plus mai2 unchanged. That result proves the correct record was updated and no other. Clicking the button needs QPushButton.

For the date range, a one-day case goes into the existing data table with "01.05.2026" as both bounds. It must return exactly mai1. This pins down inclusive bounds on both ends at the same time.